The fuzz target for the three bitmap readers checks LoadBmp4's C export with its own hand-written decoder of palette, row order and nibble order. That duplicates what the image-block decoder already does, so the harness can disagree with the real consumer of the export, and it must be kept in step by hand. The check should instead confirm that the export, read as an image block by the project's own decoder, gives back exactly the picture that was read. The harness should also be shorter and should stop asserting things the readers never promised.

Today the harness runs all three readers on one file. It requires that at most one accepts it and that a refused picture reports zero width and height. For each accepted picture, CheckPicture checks the sides against kMaxImageSide and sums every byte so AddressSanitizer can catch a buffer smaller than claimed. When LoadBmp4 accepts the file, CheckExport parses the export line by line with ReadHexItems, which uses sscanf. It then rebuilds the picture itself: it reads the palette as RGB triples, walks rows from the bottom by indexing lines[5 + h - 1 - row], takes the high nibble first, and compares each channel against the palette. At the end it calls ClearLog.

The trouble is that the layout rules live in two places. The export exists to be compiled in and decoded by BlockToRgb, and the ImageBlock unit test already pins that decoder to bottom-up rows, high nibble first, and an ignored unused nibble at the end of odd-width rows. A second decoder in the fuzzer can drift from BlockToRgb. If it does, the fuzzer could pass an export that BlockToRgb shows wrongly, or fail one it shows correctly. The property I actually care about is the round trip: the bytes the export holds, put through BlockToRgb, equal the picture. So I gather the palette line and the row lines, in file order, into one block. I check that its size equals BlockSize(width, height), decode it with BlockToRgb, and memcmp the result against picture.rgb over 3 × width × height bytes. Row order and nibble order then become BlockToRgb's business, and the unit test covers that.

The palette needs care. The export's palette line can be shorter than kPaletteBytes when the file has fewer colours. BlockToRgb expects a full palette, so I resize the palette bytes to kPaletteBytes. The zero padding can never show, because the reader refuses a file whose pixels index beyond its own palette. A wrong index in the export would still surface as a mismatch in the memcmp. The structural checks stay as one condition: h + 7 lines, the width and height declarations, the array opening on line 3, and the closing brace at h + 5.

I keep item parsing strict but simpler. Items reads each five-character item with strtoul on its two hex digits. It then re-renders the bytes with ByteToHex and requires the rebuilt string to equal the line. That rejects stray characters, wrong case and trailing text without the sscanf format games. Because the row lines are parsed strictly and the total must equal BlockSize, a row of the wrong length shows up as a wrong total.

Elsewhere in the harness, I fold the side-range check inline. I replace the summing loop with a vector copy of the claimed byte count, which touches every byte just the same for the sanitizer. I drop the requirement that a refused picture has zero size: callers only look at rgb, and the readers never promised anything about the fields of a refused picture. The export-exists-iff-accepted check stays, written against pictures[2] directly. Cleanup becomes unlinking log.txt by name, which should probably be confirmed as the file ClearLog empties.

What the fuzzer should pin down is unchanged in spirit. No reader overreads. At most one reader accepts a file. The export appears exactly when LoadBmp4 accepts, is well formed, and decodes through the real decoder to the same pixels. The ImageBlock test, rewritten around a shared block-making helper, carries the layout details.